In the bad-files texture test, each broken texture (missing, truncated, garbage) is checked with three separate expectations. When one fails, the output gives scattered messages. I want a single check per texture that reports loaded state, GL name and atlas together, so failures are easier to read.

Right now the loop in BadFilesLeaveTheTextureEmpty runs three expectations for each of missing, truncated and garbage: IsLoaded() is true, GetGlName() is 0u and GetAtlas() is nullptr. When a bad file takes the wrong path, the failure shows up as up to three separate lines. Those lines do not say which texture failed, and they do not show the full state next to the broken field. I plan to compare a tuple of the three getters against the expected tuple in one EXPECT_EQ. That way gtest prints both tuples side by side when they differ. It is less work than adding SCOPED_TRACE or per-field messages, and it keeps the loop to a single statement, so the braces can go.

There are edge cases in how the tuple is typed. The expected tuple gets bool, unsigned int and std::nullptr_t. These have to compare with whatever IsLoaded, GetGlName and GetAtlas return: the GL name type and an atlas pointer. Comparing a pointer with nullptr_t element by element should compile. The GL name may be a GLuint rather than unsigned, which is probably fine. Printing a nullptr_t in the failure message also needs checking. The file needs <tuple>, which I still have to check is included. The test's intent stays the same.